The schema field on a system description is a plain std::string defaulted from a constant in the system IR header. Other code can't refer to the schema identifier without pulling in that whole header, and the field has no distinct type. The schema text should be its own type with its own serialization. Reading and writing must behave exactly as before, and any text read must be kept as it stands.

Today SystemIr::schema is a std::string initialised from kSystemIrSchema. That constant is declared in this header, and the record codec handles the field with TextCodec like any other text. I'm moving the schema into a SchemaText type that lives in its own header. That header probably carries kSystemIrSchema and defaults to it. The constant leaves this file and the header includes the new one instead. A distinct type keeps the default in one place and lets converters overload on it. One example is a Python to_py that returns the view as a str. The downside of a distinct type is that every place that serialises the field now needs a codec for it.

That codec writes s.view() as a JSON string or a CBOR text, and delegates reading to TextCodec so that whatever text was read is assigned unchanged. Nothing is validated or rewritten on read. SchemaText therefore has to be assignable from what TextCodec produces, which still needs checking. I also need to check other uses of schema as a std::string, such as comparisons and copies. Tests should pin down three things: a default SystemIr writes kSystemIrSchema, a foreign schema string round-trips unchanged through both JSON and CBOR, and Python sees a str.